The same hand-written UTF-8 decoding loop is copied into several places: the patient-details checks, the DICOM text decoding, and the character counter used for patient fields. Each copy carries its own overlong, surrogate and range checks, so a fix to one can silently miss the others. I want these places to share one well-formed-UTF-8 decoder. The character counter must keep exactly its current rules: control characters, including C1, are rejected, and it returns -1 on any bad text.

Today `CleanUtf8Length` walks the string byte by byte. It picks the sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and requires enough bytes to remain. It checks each continuation byte and rejects overlong three- and four-byte forms, surrogates, values past U+10FFFF, ASCII controls, DEL and the C1 range 0x80–0x9f, returning -1 on any of these. The decoding part matches the loops in `IsCleanUtf8` and the DICOM `Decode`. So I am moving all three onto one `records::DecodeUtf8At(p, end, &code)` in the text-conversion unit. It returns the sequence length, or 0 for malformed bytes. This means including its header here.

Here the loop becomes pointer-based over the string's bytes. It fails when the length is 0, and it applies the control-character filter to the decoded code point: below 0x20, 0x7f, or 0x80 up to but not including 0xa0. The C1 rule stays local because `IsCleanUtf8` deliberately doesn't reject C1, so it doesn't belong in the shared decoder. The bounds check has to stay equivalent: the old `text.size() - i <= more` versus the new "fewer than length bytes left". A test should confirm that multi-byte characters count as one each, that the empty string gives 0, and that -1 comes back for a truncated sequence, an overlong form, an encoded surrogate, anything above U+10FFFF, a stray continuation byte, a tab, DEL and U+0085.